On the network equipment and workstation pages, a computer can be saved under a name that another stored computer already has, and nothing points this out. Two alike PCs at one desk may rightly share a name, but more often the same machine has simply been entered twice. Before such a record is stored, the user should be warned that the name already exists and asked whether to save it anyway. Answering No should leave the record on the page for renaming. A record that keeps its own name when edited should not be asked anything.

Today `beforePost` runs the rule checks, shows any advice messages and then sets the post message, with nothing about the name. The name check fits right after the advice and before `setPostMessage`, so that a refusal never leaves a "saved" or "updated" text behind. The computer pages are the ones for which `duplicateItems(m_row.page)` holds, so I gate on that and on `recordPage` returning a definition. Its `firstField` gives the control to read and its `gridColumn` the stored column to compare with. A copy made by Duplicate is expected to carry its source's name. I note in `afterInsert` whether `m_dm.duplicating()` was true and skip the check for such an insert while it is still in Insert state. The note has to be taken before the early return for `idleWhileDuplicating`.

The match should follow how the user reads names, ignoring case and blanks around. Database collation and trailing spaces may not behave that way, so rather than a WHERE clause I select the grid column and the key field and compare trimmed, case-insensitive strings in the loop. When editing, the record's own key is excluded so that it does not match itself. The table and column names come from the page definition and the dataset, not from what the user types. An empty name skips the check. A failed query throws `DatasetError` instead of passing silently. If the name is taken, a Warning Yes/No dialog is shown with the record kind and the trimmed name. Any answer other than Yes switches to the first tab, focuses the name field and throws `SilentAbort`, so the record stays in Insert with the typed text unchanged.

A test on pages 23 and 24 should store a record, then type the same name in upper case with spaces around it. It should check the exact warning text. On Yes, it checks that one more row is stored and the messages show the warning followed by the saved text. On No, it checks that only one dialog appeared, the row count is unchanged, the state is Insert and the control still holds the typed text. After renaming and saving, Edit followed by Save should bring up no question and show the updated message.